When a typelib fails to load, the tool's message often says too little or says the wrong thing. A file without the typelib mark, a typelib of another format level, and a damaged image all come out as "not a typelib". Open and read failures depend on errno being set. The wanted outcome is that each kind of refusal gives its own clear message, including the format level when that is the cause.

Right now load_typelib clears errno before calling dr_load_lib_file_ex. On DR_E_OPEN or DR_E_READ it only prints strerror(errno) when errno happens to be nonzero, and otherwise it falls back to err.text. Every image problem becomes DR_E_IMAGE, "is not a typelib". The library now splits these cases apart. DR_E_OPEN and DR_E_READ carry the system's reason in err.text. DR_E_NOT_TYPELIB means the typelib mark is missing. DR_E_FORMAT_LEVEL carries "format level N". DR_E_IMAGE now means a cut, overlong or unsound typelib and names which check failed. So errno is no longer needed here, and the err.text the library fills in is the thing to trust.

I'll switch on err.code and give each code its own wording. For another level the message reads "is a typelib of format level N; this tool reads level 103 only". I should check that 103 really is the level the library accepts. DR_E_MEMORY and anything else unexpected fall to the generic "cannot load" line with err.text. A test should pin down each message for an empty file, a bad mark, a wrong level, and a missing path.